The offer-document stage (creo_off) reads and writes the shared run context. It fills in the document year when none is set, leaves the promotion number and a log row behind in that context, and reports nothing back about what it did. When the offer series disappears partway through, the warning is shown while the document's transaction is still open, so the store stays locked while the message waits for the user. I want this stage to take its year explicitly and to leave shared state alone. It should report how many offers and offer lines it created. When staged promotions are left unwritten, it should record why, so the end of the run can say so.

Today `OfferDocuments` holds a mutable `Run&` and reaches into `run_.ctx` for `userCode`, `docYear`, `promoNumber` and the shared `log` row. It then calls `Agg_Rec_divulga(run_)` to file the log row. `creo_off` sets `ctx.docYear` to the current year when it is zero and bails out on `switchValue(ctx.art2) == 1`. Stage order matters because of this. The year this stage numbers under is whatever an earlier stage left in the context, and the header written here leaves `promoNumber` and the log row changed for whoever runs next. Since `Run` is becoming a config/clock/store/view/log/summary bundle under `run/Run.h`, I want the stage to take `const Run&` plus an explicit `qint32 year`. Every `ctx.docYear` then becomes `year_`, the user code comes from `RunConfig::userCode`, and the chain path from `run_.config.paths.chainDb()`. The on/off test becomes `run.config.promotionsOn()`. The caller decides the year, and the defaulting to today probably moves there; I still need to check that call site.

The log row becomes a local `db::LogRow` appended to `run_.log` instead of a field in shared context. The box names passed to `setText` become `Box::e9w` and the like rather than string literals. I drop `ctx.promoNumber = h.numero` entirely. `e9w` still shows the number, but I should check whether anything downstream read `promoNumber` from the context after this stage.

The locking problem sits in `writeDocument`. When `drawNumber` returns 0 because the series row vanished, it calls `numberingMessage()` while `db::Transaction tx` is still alive. That message goes to the view and blocks with the store held. The fix is to return false and let `tx` go out of scope uncommitted, which rolls back. `writeAll` shows the message only after the loop sees the failure, and then breaks. That means `numberingMessage` changes from a void that shows text into a const function that builds the string, so the same text serves both the startup check in `prepareNumbering` and the mid-run failure.

For reporting I add a single `stop(message)` path. It still shows the message to the user. It also appends the message to `run_.summary.stops`, but only when `locte` still holds a row with `sel = 'X'`. If nothing is staged, a missing `OFFERTE` type or series leaves no work undone, and I don't want the summary to call the run incomplete. A cleaner alternative would be to pass in whether anything was staged, but querying `locte` directly keeps the rule local and needs nothing from the caller. The query is prepared per call, which is fine because stops happen at most once per run.

The counters have to reflect stored work only. I keep `linesWritten` local and bump it per inserted line, excluding skipped zero-price and already-present EANs. `summary.offerLines` and `summary.offersCreated` are updated after `tx.commit()`. `offersCreated` counts only when `headerThere` was false, so adding lines to an existing offer doesn't count as a new offer. A rolled-back document adds nothing. The constructor and `Creot`-style siblings change the same way to `const Run&`, so the summary and log members are probably mutable or pointers; I should confirm that `run_.summary` is writable through a const `Run`.

A test should pin down several behaviours. The series lookup and number collision check use the passed year, not today's. A series removed mid-run causes a rollback with no number spent, then the message, and a stop entry when staged rows remain. A missing `OFFERTE` with an empty `locte` shows the message but records no stop. Finally, `offersCreated` and `offerLines` match the headers and lines actually committed, including the case where an existing offer is extended.